The resources of the running program come from whatever file sits at its path when they are first looked up. If that file is replaced or removed while the program runs, for example when resources are written back into an installed program, the module can read another program's table or nothing at all. The running program should always see its own image. It should still report its usual host path, not some kernel-internal name, so that callers and tests comparing paths keep working.

Today `Module::self()` builds a process-lifetime `Module` once and calls `open(moduleHostPath())`. The file is opened by name, and `ResourceWriter::write` creates a temp file and probably renames it over the program. So the name can point at a different image from the one executing, or at nothing. The module then serves resources from the wrong bytes, or fails to open even though the process is running fine.

I'll open the kernel's link to the running image, `/proc/self/exe`. It resolves to the executing inode even after the path is replaced or unlinked. The catch is that `open` records the path it was given, so `path()` would then return `/proc/self/exe`. That is useless to callers. So when the open succeeds I overwrite `state_->path` with `moduleHostPath()`. I do it only on success, so a failed open leaves the path as `open` left it. I considered resolving the link with readlink and opening the result. That reintroduces the same race and gives a " (deleted)"-suffixed name once the file is gone, so opening the link directly is better.

The test should pin down that `self.path()` equals `win::moduleHostPath()`. That guards the path override, not just that the module opens and finds no table. The test file needs the header that declares `moduleHostPath`, probably the process header. A test that replaces the program file mid-run would be harder to write inside the test binary, so I'll leave it out. While I'm in these files I'll also rewrap the long one-liners and overlong lines to the project's line width. That is layout only and changes no behaviour.